If a host frees the list button, or the popup and its owner, from inside a list callback, the popup can crash. This happens when the callback measures item heights or widths or filters the list as the user types. It also happens when a host opens the list again from its show or close handler: a half-closed or duplicate list can be left behind, or code touches a list that is already cut off from its lister. These callbacks should be able to free the popup or its owner at any point. Opening the list again from a handler should leave exactly one open list.

Most host callbacks in `ShowListForm` and `PrepareListControl` are guarded only loosely. `OnShowList` is followed by a `!Self` check. `OnShowDynamicList` is followed by `EntryLives`. `OnCreateSelfForm` is followed by `!Self || Pos >= StackSize()`. Other paths have no guard at all. Filling the list calls the item-height measurement, and `CalcListSize` calls the width measurement. After each of those, the code goes straight on to `L->Ring`, `L->resize` and similar, even if the handler has freed the popup. `OnListDefaultItem` and `LD->OnDefaultItem` are checked only later, by the shared `!Self || !L` test.

There is a second cause. The list's own measuring and filtering code also runs the host's handlers, in `GetItemWidth`, `GetWrapItemHeight`, `GetListSize` and `ApplyQuickSearch`. Today `DisposeListWindow` hides the window and calls `deleteLater`, but the window keeps its parent. If the handler deletes the popup's owner, Qt probably deletes the list widget at once as a child, while its member function is still on the stack. To fix this, I detach the window with `setParent(nullptr, windowFlags())` before `deleteLater`. The window then survives until the event loop runs. That way each caller only has to notice that it has been cut off from its lister, and need not guard against its own deletion.

For the popup, I route every host call through `CallOut`, the helper `TZorButList` already uses. Its result says whether the receiver still lives. After the fill step and after `CalcListSize`, I check `!Self || !L || !L->PLister`. A freed popup clears `PLister` on its lists, so a cleared `PLister` means this list is an orphan. After `OnShowList` I also check `PLister`. A host that drops a new list from that handler leaves this popup cut off, and it must back out rather than show a second list. On the list side, `GetListSize` and `ApplyQuickSearch` compare `GetListDescription()` with the description they started with. If the two differ, they stop.

In `TZorButList::ListClosed`, the current order runs `OnCloseList` before clearing `FDownListExist`. If the host drops the list again from that handler, the rest of the close then undoes the new list. I clear the state and restore the hint first, then call the handler. If `FDownListExist` is set again afterwards, I return and leave the new list alone. One edge case needs care: the check of `Pos` against `StackSize()` must still run after `OnCreateSelfForm` once the call is folded into one condition.

The tests should free the button, and separately the popup, from the height handler, the width handler and the quick-search filter. After each, they must find the object gone and flush deferred deletes without crashing. In the height and width cases, `Show()` must report failure. Another test drops the list again from `OnCloseList` and from a nested `OnShowList`. It should find exactly one open list, a lister stack of size one, and the expected item count.